Menu entries that should keep only one screen of a kind open can create a duplicate when the user picks them again. Picking the entry should instead bring the already open screen to the front, restoring it from the minimized bar if needed, and open a new one only when none exists.

The screen base class knows whether it is modal, and SubWindow() returns the QMdiSubWindow holding it, or null for a dialog. Minimized screens sit in TfrmFormJanelaMinimizada bars inside the MDI area. Nothing gives a menu handler one call that finds an open screen of a given class and reactivates it. Each handler would have to repeat the findChildren search, the un-minimize step and the setActiveSubWindow call. I'll add a TrazerParaFrente member. It returns false when there is no sub-window, which covers dialogs. Otherwise, when the sub-window has an MDI area, it restores any bar whose Tela() is this screen and activates the sub-window. A static template TrazerAberta<T> sits on top of it and returns the first child of mainWindow of type T that comes forward, or nullptr so the caller opens one.

I'm using a template rather than a class-name lookup like openDialog's because the callers already know the concrete type. Letting dialogs report false means a modal instance is never picked up by mistake. A test should pin down three things: a minimized screen gets restored and activated, nullptr comes back when no screen is open, and a dialog of that class is skipped.